When a regread script command is given only a root key such as "HKEY_CURRENT_USER\", it does nothing and the target variable keeps its old value. A bare root key should count as a rooted key and be read like any other, so the variable is cleared when the value is absent.

Today `regread_command` normalises slashes to backslashes and accepts the key only if some entry of `kRootKeys` is a prefix. It also requires `key.size() > root.size()`. Because the root strings probably end in a backslash, the existing test passes "HKEY_CURRENT_USER\\" and that input fails the length check. The command then returns 0 before `registry_read` runs, so ":text v" stays "x". A root key on its own names a real key, so the extra size guard is wrong. I will drop it and keep only the `starts_with` test. Unknown roots like HKEY_NOWHERE are still rejected. The path goes to `platform::registry_read`, which I expect to report the missing "Dir" value as empty. I still need to check how it handles an empty subkey.

The RegistryRead table case changes from "does nothing" to expecting an empty result for the bare root. Separately, in `make_layer_icon` the `const_cast` on `l.pixels` is unnecessary if `PixelBuffer::row` has a const overload. I need to confirm that overload exists before removing the cast.